If Windows logoff or shutdown comes while the installer is replacing the product folder, the process can be killed part-way. The old install is then gone and the new one is incomplete. From the moment the folder is touched until the install finishes, the session end should wait.

At the moment the adapter's UseFolderTouched only sets dlg_.bInstallBegun, and RunDialogInstallRoad returns road.Run() directly. No part of that path tells the system to hold a logoff or shutdown. Once the road starts working on the existing product folder, killing the process leaves neither install usable. Touching the folder is where the risk begins, so I arm the hold there, by calling a dialog-level HoldSessionEnd(true). I release it with HoldSessionEnd(false) after road.Run() returns, whatever the outcome.

I don't arm the hold at the start of the road. The early steps, such as the download-path lambda, can be cut off without harm, and holding logoff during them would only annoy the user. Release after Run() also covers roads that never touched the folder, so HoldSessionEnd(false) has to be harmless when no hold is active. HoldSessionEnd itself lives in the dialog, probably built on ShutdownBlockReasonCreate and a WM_QUERYENDSESSION reply, and I still need to check it there. If Run() can throw, the release gets skipped, so I should check that too. A test should show the hold is active only between the folder touch and the end of the road, and that it is always released afterwards.